When the stored seconds change after a cut that was current, the fights are still cut again from the start, and every stored fight is read and compared. Only a few mobs usually change, so re-cutting everything wastes time on large logs. The wanted outcome is that only the fights of the mobs that changed are cut again. Every other fight keeps its key and runs unchanged and is simply renumbered where lines before it moved.

Today `FightWriter` reads every stored fight in `EventNum` order as the new lines come in. When a stored fight sorts before the incoming line, `DropStored` deletes it. When one matches by mob, first time, signature and last time, it keeps its key, and `same_` tracks whether every line so far equals its stored counterpart. This works only when the caller hands over every line. `CutAndWriteFights` therefore has no way to skip mobs whose seconds did not change.

I want `CutAndWriteFights` to take an optional `SecondsChange`, with `CutStoredFights` passing it through. The writer needs a way to say that stored fights `from` through `to` stay as they are, lines and runs included, renumbered after the lines so far. Stored fights before `from` that no line kept are dropped. The writer should also expose `Count`, so the caller can tell where it stands.

For this the writer must remember where the first difference starts, not just a single `same_` flag. So I track `firstDifferent_` through a `Differs` helper. `DropStored` takes the number the next line will have, because a dropped fight makes that line the first that differs. When nothing is stored, everything is written fresh from line 1. The stored query gains a lower bound on `EventNum` so that reading can resume after a kept range. `FightsNew` becomes a temp table so the side table never reaches the file or its journal.

The tests should pin down four cases:
- Keeping everything writes nothing.
- A new fight between kept ones shifts the numbers of those after it but keeps their keys.
- A fight that is neither kept nor cut again goes away along with its runs.
- A fight cut again identically keeps its key, while one that changed gets a new key.